The merge code uses two vocabularies at once. The run's own members and comments speak of a target and a source, with names like m_target, m_targetWeb and m_sourceAccounts. The settings it reads, the sub-connection members and their connection-name constants still say main and sub, and call the account database the "web" database. Reading one function means translating between the two. I want the merge code and its settings to use target and source throughout, and to name the account database as such. Behaviour must not change: connections, SQL, preflight refusals and log text stay as they are.

Today MergeRun opens three connections: m_target for the target server, and m_subChar and m_subWeb for the source's character and account databases. A fourth, reader connection is registered under kSubReader. connectAll feeds openWithRetry from m_settings.main and m_settings.sub, and builds the qualified account tables from their webDatabase fields. The results are stored in members already called m_targetWeb and m_sourceAccounts. The comments speak of "the target" and "the source" too. So the words drift mid-function. m_settings.sub.webDatabase turns into m_sourceAccounts, and a reader of checkIdentity or cleanSource has to remember that "sub" means source and "web" means accounts.

The fix is a pure rename, with nothing left behind as an alias. In the settings, main and sub become target and source, webDatabase becomes accountDatabase, and mainWorldId and subWorldId become targetWorldId and sourceWorldId. In MergeRun, m_subChar and m_subWeb become m_sourceChar and m_sourceWeb, and the constants become kSourceChar, kSourceWeb and kSourceReader. The preflight counter lowLevelSub becomes lowLevelSource. I could add a mapping layer or keep both names for a while, but aliases would just preserve the confusion. The compiler will find every use anyway.

Some things I deliberately leave alone. The string values of the connection names stay "async_sub_char", "async_sub_web" and "async_sub_reader". They are only keys in Qt's connection registry, and closeAll removes the char and web ones by the same constants, so their text never matters. The Chinese log and refusal messages (主区/副区) keep their wording, because users see them and the task is internal naming. The mergeWeb flag and plan.lowSub are outside this pass. I also keep the local `main` in checkIdentity. Renaming those would widen the change without helping the readability problem I care about.

Beyond this file, the rename reaches several places. They include the header that declares the constants and members, the files holding cleanSource, copyAccounts, copyCharacters, checkIdentity, readSource and excludedLowLevel, the settings struct, and whatever fills or displays it. That is probably the UI and any settings loading. One thing still needs a look: whether settings are persisted under keys derived from these field names. If they are, stored keys must stay the same so saved configurations still load. The preflight report consumer that reads lowLevelSub also has to follow.

Tests should pin down that nothing observable moved. The project must build. A merge against two test databases should produce the same rows, GUID remapping and zoneworldid rewrite to the target world as before. The preflight should report the same refusals when target and source share a character or account database, and the same low-level source count. Saved settings from before should still load into the renamed fields. The connection names in the registry should stay unchanged, so that closeAll still removes every connection it opened.